Several things in the main editing window get in the operator's way. Adding an effect tag wipes the message box's undo history, so Ctrl+Z can neither take back the tag nor earlier typing. Loading a paragraph, or starting a new one, can mark the message as changed when nothing changed, which then triggers needless "save changes?" prompts. The font list does not show which font the current paragraph uses, and a refused font file stays highlighted. "Ayuda general" shows nothing on a machine with no browser or opener. The window should fix all four.

Right now cmdMsjFxAgrega_Click reads the whole message out of txtMsjMensaje_ and converts it to UTF-32. It inserts the tag with InsertarEfecto at a character offset worked out from the caret's UTF-16 position, then writes the result back with setPlainText and puts the caret at p + 3. setPlainText replaces the document, and that clears its undo stack. So the tag cannot be undone on its own, and everything typed before it is gone from the history. I want to put a QTextCursor at the selection's start and call insertText with EffectTag(index). That is one undoable edit, the earlier typing stays on the stack, and the caret ends up just past the tag. Working on the cursor also removes the unit-to-character conversion from this handler. The test should type "HOLA", select at 2, add effect 3, and expect "HO<3>LA" with the caret at 5 and the message marked modified. One Ctrl+Z should give back "HOLA", and a second should step back further through the typing.

The spurious "modified" state comes from the setters the paragraph commands call. setMessageText always calls setPlainText, and Qt reports a text change even when the box already holds that text. That is probably what sets MessageModified when a paragraph is reselected or when "Nuevo" runs right after start-up. Guarding on equality with toPlainText stops the false change and, as a bonus, keeps the undo history when nothing differs. I'll put the same guard on setFontFileText and setSeparationText for consistency. The test should select an unchanged paragraph through cboParParrafos and trigger menArchNuevo, and expect MessageModified to stay false and no dialog to be shown.

For the font list, refreshFontList currently rebuilds filArchArchivos_ and restores whatever row was current before. That row has nothing to do with the paragraph's font in txtMsjArchivo_. I'll factor out a showFontInList that finds the exact name from txtMsjArchivo_ and makes it the current item. When the box is empty or the name is not in the list, it clears both the current item and the selection. It runs under a QSignalBlocker so it does not count as the operator choosing a font. It returns early when the list already matches, so there is no churn. refreshFontList calls it after repopulating, and setFontFileText calls it every time, even when the text is unchanged, because the list may still be out of step.

A refused font in filArchArchivos_Click leaves the clicked row selected. Resetting the list inside the handler is probably undone by the list's own handling of the click that follows, so I'll defer showFontInList with a zero-delay QTimer::singleShot on this. It only runs when check.result is not Ok, so an accepted file is left alone.

For help, the Desktop interface's openFile currently returns nothing. I'll change it to return bool. QtDesktop will pass back what QDesktopServices::openUrl reports, and the test RecordingDesktop gets an opens flag so a test can act as a machine without an opener. When opening fails, menAyudaGeneral_Click creates a frmAyuda the first time and calls showPage with the same page path. A header accessor ayuda() lets tests check whether it exists. Form_Unload has to reset frmAyuda_ with the other windows, before fileCommands_ and the rest are torn down.

Separately, the tag highlighter scans UTF-16 units, so characters outside the BMP throw it off. I'll have it find tags in characters with FindTags and map their positions back to units. Tests will cover emoji around and inside tags.